The helper that shows and places a window's Calculate button looks the button up by the object name "cmdCalculate", so it silently does nothing when the name is absent or wrong. Callers already hold the button; it should be placed directly and reliably.

Right now PlaceCalculateButton takes the window, runs findChild for a widget named "cmdCalculate", and then shows it. It also stores twipsLeft, twipsTop and twipsWidth as dynamic properties, sets its minimum width, and sets its geometry unless a layout manages it. The name lookup is fragile. CoreForm::placeTabControls already has d->cmdCalculate in hand and has just moved it into the tab page with moveInto, yet it passes `this` and relies on the object name matching. I will change the parameter to the button itself and drop the lookup, so a null button is the only early exit. I'm also dropping the twips dynamic properties. Before that, I still need to check whether anything reads twipsLeft, twipsTop or twipsWidth.

The header comment needs updating to say that a null button is skipped. The caller in placeTabControls should pass d->cmdCalculate. In the test, the button no longer needs setObjectName and is passed directly. The test should still pin down visibility relative to the grandparent, the converted top-left and width, and that a nullptr call does nothing.